A file type's registered verbs get read back only if the caller's file type description brings its own command splitter. Without one, every verb is silently dropped. Splitting a verb's command value into program and arguments should work the same for every file type, with no per-type hook to remember.

Right now `RegisteredVerbs` reads each verb under the shell key, fetches its default command string, and asks `type.splitCommand` to turn it into argv. When `splitCommand` is empty, argv becomes nullopt and the verb is skipped. So any `DesktopFileType` that omits the splitter yields no desktop verbs at all, even though the registry holds perfectly good commands. The splitting rules, with "%1" standing for the file and nothing returned when the command can't be read, are not really a per-type concern. So I'd rather have one shared function than a `std::function` field every constructor of the struct has to fill in.

I'll put a `SplitVerbCommand` in a new command_text header. I'll call it whenever a command exists, and drop `CommandSplitter` along with the `splitCommand` member and the `<functional>` include from the header. Callers that set `splitCommand` will need updating. A test should confirm verbs appear for a type built without any hook. It should also check that unreadable or empty commands are still skipped.